When the relay's certificate is not trusted by the system, a failed send shows only the mail client's terse reason, which contains "certificate verify failed". Users cannot tell from that what went wrong or what to do next. The README already has a section on this, "A relay with a certificate of its own". The reason shown should say plainly that the system does not trust the server's certificate and point to that section. While in this code, the send verdict should be simplified to a single reason that is empty on success. The file should also stop keeping its own copy of the UTF-8 character check.

MailClientError scans the log that the mail client added and stops at the first line carrying "ERROR => ". It takes the text after that mark as the reason. If that line also says "No recipients were accepted", it appends the server's reply recorded earlier. The result goes through ShownReason, which filters out control characters before anything is displayed. A TLS failure therefore arrives as whatever text the mail client printed, and for an untrusted certificate that text contains "certificate verify failed". On its own it gives the user no idea what to do, even though the README covers the case.

The fix belongs in MailClientError, where the error line is already in hand. If that line contains "certificate verify failed", I append a short explanation that the system does not trust the server's certificate and a pointer to the README section by its title. I keep the phrase and the hint as named constants next to the existing marks. Matching on the error line, not the whole log, keeps the hint tied to the actual failure. I append it after the server-reply clause, so both can appear together. Appending happens before ShownReason, so the hint is filtered like the rest. It is plain ASCII, so filtering changes nothing. I considered attaching the hint in JudgeSend instead. But JudgeSend only sees the finished reason, and it would have to search it a second time for the phrase.

JudgeSend currently returns a SendOutcome of {ok, reason}, and ok is simply reason.empty(). That flag carries no extra information. I return the string alone: an empty string means success, otherwise it is the reason. ShownReason of an empty view returns an empty string, because its loop never runs, so the success case stays empty. This changes the function's signature. The header declaration has to follow, and every caller that reads the outcome's fields needs a look and must test for emptiness instead. Whether SendOutcome is still used anywhere else needs checking before I remove it.

The CharLength helper here is the same strict UTF-8 check the settings window needs for sniffing file encodings. That window currently has its own looser loop. I move the check into profile_fields as Utf8Length, next to CharCount and FirstChars, where it can use IsContinuation. This file then includes that header and calls the shared function in ShownReason. The contract is unchanged: the input must not be empty, and the result is 0 for a lead byte that is not valid, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF. ShownReason only calls it while the text is non-empty, so the precondition holds.

Edge cases: the phrase could appear on a line without "ERROR => ". Only the first error line is examined, so such a line gets no hint. If the mark is present but the reason after it is empty, the function already returns the generic "reported an error" before the hint check. That stays as it is.

Tests should cover several things. A log whose error line contains "certificate verify failed" must yield a reason ending with the README pointer. An ordinary error must not gain the hint. A no-recipients line must keep the server reply ahead of any hint. JudgeSend must return an empty string for a clean run and the expected texts for a missing mail client, a negative status, and an empty log. Utf8Length should be checked at its boundaries: E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, and a sequence cut short at the end of the input.